The storage probe code and its tests have drifted from the project's formatting style. Trailing comments are aligned by hand, and a nested ternary is wrapped awkwardly. Initializer tables are broken at arbitrary widths, includes are out of order, and one-line switch cases are crowded together. Running the formatter over these files would produce a noisy rewrite, so any real change to them gets mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the test file holds several hand-laid constructs. The fs_case rows are one per line, with a trailing comment on the fat12 row. The choice between is_fat32_file_system, is_ext3_file_system and is_dovrin_file_system is a chained ternary split across two lines at an odd point. The long "appendable DVD+R" row wraps before its numeric fields. The profile table in MediaCodesFollowTheProfileTable puts five pairs on each line. None of this is wrong, but none of it is what the formatter emits, so the next person who runs it on save gets a diff full of unrelated movement.

The common thread is that across the storage sources the layout does not match what the formatter produces. The header shows the same pattern. Comments on the FAT, ext and dovrin offset constants are padded to a shared column. The media code enum has a collapsed comment after MEDIA_DVD_R_DL_JUMP. The implementation lists plat_fs.h before plat_endian.h and has stray blank lines in the anonymous namespace. The fuzz harness puts each case and its break on one line.

I will run the formatter over every affected file rather than fix spots by hand, and accept its output as it comes. Hand-tuning individual tables to look nicer would just recreate the drift. Some results look slightly odd: the fat16 and fat32 rows end up packed onto one line, and the profile table goes to six pairs per line. I keep them anyway, because the point is that a second formatter run changes nothing. Adding suppression comments around the tables is the other option, but it would preserve exactly the inconsistency I am trying to remove.

The edge case that needs real care is include reordering in the implementation file. Sorting puts plat_endian.h before plat_fs.h. I need to confirm that plat_fs.h does not rely on something plat_endian.h would have to declare first, or the other way round, and that neither header has order-dependent macros. The rest is whitespace and line breaks only. Still, I will compare the data in each reflowed table against the old one to be sure nothing shifted. That covers the fs_case rows, the media probe rows, the 18 profile pairs in the test, and the kProfiles table. A dropped brace or a merged row would compile and still change meaning.

Beyond the test file, the header, the implementation, the fuzz harness and the shared storage types header all need the same treatment. Otherwise the tree stays only half formatted. Comment text must stay byte-for-byte the same, including notes such as the one saying FAT12 carries 0x29 at byte 38 and is taken for FAT16.

No new test is needed, since behaviour must not change. The existing suite is the check. FileSystemsMadeByTheToolsMatchBlkidAndDumpe2fs, ForgedSuperBlocksAreReadSafely, MediaProbeReadsTheDisc and MediaCodesFollowTheProfileTable should all pass untouched in meaning, and the fuzz target should still build and keep its checks. I will also run the formatter a second time over the result and confirm it produces no further changes.